Starting an animation over an existing file in a folder where no new file can be made makes the library keep the whole GIF in memory until the end. Memory then grows with every frame. The library should instead refuse at the start with ZelCannotOpenOutput and the system's reason, so an animation's memory never depends on its frame count.

When no new file can be created beside an existing regular file, OpenResolved falls back to holding the whole GIF in memory and writing it over the old file in place at the end. That suits a single picture, whose size is bounded. An animation has no bound, so the held bytes grow with each frame. The only sign of trouble is at the close, where EndFile turns a ZelWriteFailed with ENOMEM into ZelOutOfMemory. I would rather fail up front than hold memory for an unbounded stream. So I give OpenOutputFile a holdAllowed parameter, true by default so other callers keep their behaviour, and pass false from ZelStartAnimationFile. Without that permission, OpenResolved returns CreateBeside's ZelCannotOpenOutput with output.error already set. The existing failure path in ZelStartAnimationFile copies that error before abandoning the animation.

Paths that do not fall back stay as they are. A missing file is created beside as before, and a non-regular target such as a device is still opened directly. Because an animation can no longer hold its output, the ENOMEM mapping in EndFile has nothing left to catch, and EndFile reduces to CloseOutputFile. A test should pin down that starting an animation over an existing file in a read-only folder gives ZelCannotOpenOutput with a system error, while writing a still image there still overwrites in place.